File names built from owners' names come out flattened to ASCII with underscores: "MARIA ÀNGELS PUIGDOMÈNECH" becomes "MARIA_ANGELS_PUIGDOMENECH", and the comma and spacing are lost. Owners should find files under their names as written, accents and punctuation included. Only characters that no file system accepts should be dropped. A name must never end in a blank or a dot, and must never reach outside its folder. Separately, a file written under a temporary name should get its final unique name once finished, without overwriting a file that took that name in the meantime.

Today the code page object's ToFileNamePart builds the name part. It transliterates to ASCII and folds blanks, commas and slashes into single underscores. "  Núñez, François / d'Or  " becomes "Nunez_Francois_d_Or", and "../../etc/passwd" becomes "etc_passwd". That was reasonable while names on disk could not carry accents. The platform layer now stores names on disk as UTF-8 converted from code page 850, so the accented letters survive as real characters. The flattening now only makes names harder for users to recognise.

Making a file name safe is a file-name concern, not a code-page one. So I am moving the function next to the unique-name helpers as a free FileNamePart(name, max) and dropping the RenderTest case that exercised cp_.ToFileNamePart. I could have kept it on the code page and only loosened the rules, but the rules are about what file systems refuse, not about character sets. The old callers still need a look so they call the new function.

The rules follow from what Windows and POSIX refuse. Backslash, slash, colon, asterisk, question mark, quote, angle brackets and bar are dropped. So is every control character: tab, newline, an embedded NUL, ESC and DEL. Dropped characters leave nothing behind, so "d'Or" keeps the two blanks that stood around the slash. Leading and trailing blanks go. Trailing dots go too, because Windows strips them silently. That is why "S.A. ..." ends as "S.A". Dots inside a name stay, so "../../etc/passwd" becomes "....etcpasswd". Without slashes it is one name that cannot leave its folder, and it does not end in a dot. The cut to max comes first and the trimming after, so "AB CD" cut to 3 is "AB" and not "AB ". A max of std::string::npos means no limit, and a 300-character name must come back whole. Empty input and input of only forbidden characters both give an empty string. Callers have to cope with that, probably by falling back to a generated name.

The second need is publishing. UniqueTemporaryFile should hand back an open file named as eight characters plus the suffix plus ".tmp", for example "K3Z09QAB.CSV.tmp". Once the file is written and closed, PublishUniqueFile should give it the name without ".tmp" if that name is free. If something has taken that name meanwhile, it should pick a fresh eight-character name with the same suffix. The file already under the name must keep its content, so the rename must refuse to replace anything. That matches the no-replace renames the platform layer tests with links and FIFOs. The temporary name must be gone afterwards.

The tests should pin each rule above with CP850 bytes such as \xB7, \xD4, \xA3, \xA4 and \x87 kept unchanged. For publishing, one test should loop over the free and taken cases. It checks the shape of the temporary and final names and that the final name equals the temporary name minus ".tmp" exactly when the name was free. It also checks that the published file reads "rows", that a file planted under that name still reads "x", and that the temporary file no longer exists.